The bookings window and the command-line bookings listing each look up receiver and equipment names and build their own "2 Pump, 1 Tripod" summary of a booking's lines, and they disagree: the command line joins lines with "; ". Both should show the same text.

Right now Frame_bookings::showBookings and the command-line bookings function each run "SELECT ID, Name" against Table_contact and Table_equipment. The window keeps the results in QHash and the command line in QMap. Each then formats every BookingLine as quantity plus type name, and only the join differs: ", " in the window, "; " on the command line. Since the maps are only used for lookups, their ordering does not matter. I'll add a small name-lookup struct next to read_bookings, with one reader that fills both maps from the two tables and one method that formats a booking's lines. I could instead join the names inside read_bookings, but that would change its query for every caller. A separate lookup leaves it alone.

After this, the command line and its CSV output will use ", " to separate lines. I still need to check that writeCsvLine quotes fields containing commas. An unknown equipment or contact id still gives an empty name, because value() returns an empty string, and a booking with no lines gives an empty summary. The header needs QHash, and the command-line file no longer needs QMap. Tests should cover the exact "2 Pump, 1 Tripod" format, an unknown id, and a booking with no lines.